A run records its measurements but not who ran it, on which object, or any remark. Those details, meaning operator, object and comment, should belong to the run. A kept run should show them in the list of runs to open, and opening it should bring them back into the session. Picture titles should name them. The journal should bring them back after a crash. Exports should carry them, and MQTT should publish them. Without this, saved runs cannot be told apart or traced to the person and place they came from.

In the program-level test, a recording is made, and SpeedButton15Click sets aside the register's 300 rows as a kept run. The test then opens the list of kept runs. Today that list identifies a run only by its file name and counts: the row count sits in column 2, another count (also 300) in column 3, and the unreadable-file reason in column 5. Nothing shows who ran the run or what it was on. Opening the run brings back the points, but the session has no details to restore.

The session is to hold a details value of operator, object and comment, and it is kept with the run. So the list gains two columns right after the name and before the counts: operator at 2 and object at 3. That moves the counts to 4 and 5 and the reason to 7. Column 6, between the counts and the reason, holds what column 4 held before, since every column from 2 on moves by exactly two. I would rather show the details in the list than leave them only inside the file, because choosing a run is exactly when people need to know whose run it is. Every index the test uses has to shift with the new columns. An unreadable file such as notatki.txt still has to show its reason in the right column and stay unselectable.

The test should set details before the speed button triggers the keep. It should check that the kept run shows "Jan Nowak" and "filar 3", and that opening the run makes the session's operatorName "Jan Nowak" again. Elsewhere, the journal has to remember details set before its first record and write the current ones when it starts a new journal. Picture titles append operator and object. The xlsx export gets an Informacje sheet, and the MQTT publisher retains a run topic.